Spinning the wheel quickly over a value field loses or repeats steps. When the displayed records catch up partway through a gesture, the next notch starts again from that lagging value. Every notch in one gesture should build on the value last sent, so that fast scrolling lands where the user expects.

Today `Step` reads `shown` from a fresh view. It steps from `posted_` only when the gesture is continuing and `shown` still equals `seen_`, the value shown at the previous notch. The trouble is that the copy of the records updates while notches keep coming. Once it shows an earlier posted value, `shown` differs from `seen_`, and the notch restarts from that stale value. That undoes or repeats work already sent. Comparing against `posted_` instead would not help, because the copy can show any intermediate posted value, or a value the instrument limited. So within a gesture I step from `posted_` unconditionally, and I read the shown value only on the first notch. That lets `seen_` go entirely.

The cost is that a limited value is ignored until the gesture ends. After a gap of `kGestureGapMs` or more, the next notch is a new gesture, reads the shown value and picks up the limit. I'll say that in the member comment. The first notch still fills the undo slot through `!continuing`. Tests should check three things: rapid notches with the view refreshing mid-gesture give cumulative steps; a notch after the gap starts from the shown value; and a limited value is taken up after the gap.